A plain print counts as a warning only when its whole text starts with the warning word, and the check ignores case. So a warning on the second line of a multi-line print is logged as news and missed by the closing warning count. A warning with leading blanks is missed too, and so is one typed at the console. Meanwhile "Warnings: 0" or "Warning: said softly" is wrongly counted as a warning. I want every line of any print (engine, script or console) judged on its own: it warns only if it begins, after blanks, with the capitalised word itself.

Today the print path formats into msg_buf and then calls LevelOfText. That function raises a level-0 print to OV_WARNING when the text begins with "warning" under strncasecmp. MayWarn decides which formats can warn at all: those that start with '%' or with the word. This gives three faults. First, only the very start of the whole text is looked at, so in "plain before\nWARNING: ..." the second line stays news. Second, a blank before the word defeats the check. Third, the case-insensitive match turns "Warnings: 0" into a warning. The decision is also made only in the engine's print call. Lines that reach the console by another route are never reclassified, such as a line typed at the console. Probably a script's Print shares that gap, depending on how it reaches the console.

The fix is to move the decision to the place every printed line passes through. That place is ovConsole::AddLine, which already stores text line by line, so each line can get its own level there. I considered keeping a per-text check in PrintLocked and splitting the text there. That would still leave the console's own prints out, and it would duplicate the line splitting the console already does. The shared rule goes into print.cpp as OVI_LineWarns, OVI_TextWarns and OVI_LevelOfLine, declared in the console header so both sides use one definition.

The rule itself: skip blanks, but never past the line's '\n'. Then compare the capitalised "WARNING" exactly, and require that the next character is not alphanumeric or '_'. That way "WARNINGS: 2" and "WARNING_LEVEL" are other words, while "WARNING [c1]" and "WARNING-x" still warn. A line that only mentions the word, or "OV: WARNING: ...", does not warn. OVI_LevelOfLine should raise only lines printed below warning level and leave every other level alone. Case sensitivity is deliberate: the program writes its warnings in capitals, and that is the only reliable way to keep summaries like "Warnings: 0" as news. The existing table case that prints "Warning: said softly" no longer states a warning, so it goes. The new test covers that spelling as news.

Two filters sit ahead of AddLine and would drop a warning line before it is judged. PrintLocked returns early when the verbose level exceeds the given level. It must now let the text through whenever the verbose level still admits warnings and OVI_TextWarns finds a warning line anywhere in it. The console keeps only lines of warning level in early_ before it is initialised, so a level-0 text that warns must be kept there as well. MayWarn must accept any format with a '%' anywhere, or one spelling the word anywhere, not just at its start. Otherwise a literal format whose second line warns is printed as written, without the check. strncasecmp is no longer needed; ctype.h is for isspace and isalnum.

Edge cases: a trailing "\n" that produces an empty last line; a tab or mixed blanks before the word; the word at the very end of the line; and the `length` handling where the line end may or may not be included. At verbose 1 only the warning line should appear, and the other lines of the same print should be suppressed.

The test should be generated over every combination. The printer varies: OV_Printf with the text as format, OV_Printf with it as an argument, a script's Print, and a line typed at the console through sman.ProcessEvent. It should also vary the place of the tested line, the blanks, nine spellings and verbose 0 or 1. Each case checks several things. The warning count rises by one if the line warns, plus one for the console's own echo of the entered line. Each stored line tagged with the case marker has OV_WARNING only when it is the tested warning line. The number of stored lines matches the print's lines at verbose 0, and only the warning line remains at verbose 1. The warning line is also named in LogLines. The test stops at the first failing case so the output stays readable.